Today the traffic module knows nothing about the driver's DMB traffic service: it is never told whether the service is on, which broadcaster (0, 1 or 2) the driver chose, or whether any broadcaster is switched on. It should get that choice when it starts, and it should pick up a new choice from the shell while it runs, so that traffic data follows the driver's setting.

Right now the shell's Start fills only the data root, the runtime folder and the state limit from the global data, then calls Initialize. The settings struct has no place for the service, and the module has no way to be told about it later. I will add three ints to the settings: on, broadcaster, and whether any broadcaster is on. Initialize copies the pair into the module. A new SetCurrentPosition hands over a later pair, and GetService reads the current one. The pair is read from other threads, so a mutex would be the obvious choice. Instead I pack enabled into the high 32 bits and broadcaster into the low 32 bits of one std::atomic<uint64_t>. That way a reader never sees half of an update, and readers never block.

Edge cases: a module that is not started must refuse the pair and return 0. Before any start, the pair reads back as 0, 0. On the shell side, building the start record moves into its own function that chooses the broadcaster from the UI settings and falls back to 0, 0 if the choice fails. The shell bridge also needs a traffic-service hook that returns 1 only when the pair was taken. Tests should pin down that the unstarted module refuses the pair and keeps 0, 0, that the start record's pair is visible after Initialize, and that a later pair replaces it.